When I switch to another map while the selected day stays the same, the new map's places do not show that day's reservations and payments. They should show the day's states at once, just as they do after the day itself changes.

LoadMap swaps in the requested map, hides the info panel, restarts TimerUpdate and refills the type combo. Nothing in it gives the fresh places their Reserved and Paid states for the shown day. Those states are probably filled in only when the selected date changes. So if I pick a map and the day stays put, the places stay blank until something else forces a refresh. The simplest fix is to call RefreshView at the end of LoadMap, after the combo is filled, so every load sets the day's states on the new places. The other way would be to nudge the date, but a reload is clearer than relying on a date-change signal. I should check that RefreshView does nothing harmful when it runs during start-up.

The test adds a reservation on place 2 that starts on the selected date, runs two days and is paid. Then it chooses map 1, checks that b.jpg is loaded, and expects place 2 to be both Reserved and Paid. The demo data's berth type also drops its "vene.bmp" image.